The table-driven tests for LeadingInt, StrToInt and FloatToStr lay out their case arrays inconsistently. Two of the tables pack several cases onto each line in a ragged way. The StrToInt table is aligned into columns, but the padding after the first column is off by one space. This makes the tables hard to scan and hard to extend. It also creates noise whenever the formatter touches the file. The tables should be laid out the way the project's formatter would lay them out, with no change to any case or expected value.

Right now the LeadingInt and FloatToStr tables put several brace-initialized cases on each line. The wrap points are arbitrary, so the lines are uneven. For example, {"2147483647", INT_MAX} shares a line with "0007" and "--5", while the long negative overflow case sits next to the tab case. The StrToInt table uses four columns. Its first column carries an extra space of padding, so the next column lines up one character further right than needed. Nothing here is wrong in behavior. It is a layout problem.

The cause is almost certainly the formatter's rule for brace-initializer lists. When an element list would wrap, it either bin-packs the elements or puts one per line. The current text probably matches neither output exactly, so running the formatter would rewrite these blocks anyway. I want the file to be a fixed point of the formatter. That way later edits to the cases produce small, readable diffs. I'll go with one case per line for LeadingInt and FloatToStr. Their entries vary a lot in length, and a vertical list makes each input/expected pair obvious. For StrToInt I'll keep the grid, because its rows are visually regular, and only tighten the first column's padding so the columns line up. I won't convert that one to one-per-line. The aligned grid is already readable, and rewriting it adds churn for no gain.

The main risk is accidentally altering a case while reflowing. I need to check that every pair survives intact and in the same order. That means all fifteen LeadingInt cases, including the INT_MAX and INT_MIN overflow inputs and the "\t9" escape, and all twelve StrToInt triples. It also covers the eight FloatToStr pairs, such as 123456789012345.0 against "123456789012345" and 1e20 against "1e+20". The trailing commas must stay, because they are probably what makes the formatter keep the one-per-line layout.

No production code changes, and no other file needs touching for this. The tests themselves remain the check. They should pass exactly as before, and re-running the formatter on the file should then leave it unchanged.